The main window has no Help menu. Users cannot look up keyboard shortcuts, see which version and Qt build they are running or where the program keeps its data, or open the user guide. Add a Help menu that offers all of these from inside the application.

Right now TVantrel::Create_Menus ends after filling the Edit menu with the edit-rules, import and export-rule-group actions. There is no Help entry in the menu bar. I want the help behaviour in its own class, THelpMenu, and not more slots on the already crowded main window. So Create_Menus only adds a "&Help" menu, gives it the object name help_menu, and hands that menu, the window and d_data_path to a new THelpMenu. The window stores it in d_help_menu, whose class the header declares forward. THelpMenu has the window as its parent, so Qt owns it and the window needs no teardown for it.

Tests should check several things. The shortcuts dialog must list every QAction that has a shortcut, and "Open\tCtrl+O" must be among them. The about text must name VANTREL_VERSION, qVersion(), MIT and the escaped native data folder. The user guide must open in the desktop browser, or fall back to an in-window viewer when no browser answers.